Starting the desktop app a second time, for example from the launcher or a desktop entry, opens another full instance with its own window. Each user should only ever have one window. A repeated start should instead bring the already running window to the front, restoring it if it is minimised, and the second process should then exit cleanly. Two instances mean duplicate windows and probably competing control of the same chair.

Right now main builds AppServices, VelnoraDesktopApp and the QML engine unconditionally, so every launch creates a fresh, independent instance. Nothing in the process knows about other running copies. The natural per-user rendezvous on the desktop is the D-Bus session bus. I open the session connection once, early, and ask ChairBus::activateRunning whether an instance already owns the bus name. If it does, that call asks the running instance to show itself and I return 0 before constructing any services, so the second process never touches Bluetooth or settings. I prefer this to a lock file or a local socket because it also gives the running instance a channel to receive the raise request.

The running instance registers on the bus through an AppBus that takes velnora, the session and a callback. It has to be created after engine.load, because the callback walks engine.rootObjects(). For each QQuickWindow the callback calls showNormal if the window is minimised and show otherwise, then raise and requestActivate. Whether the compositor actually grants focus is up to it. ChairBus and AppBus still need a look to confirm that name ownership and the activate call are consistent with each other. If the session bus is unavailable, activateRunning should report no instance so the app still starts. A test should pin down that a second launch exits 0 and that a minimised first window gets restored.